The subnormal guard wrongly sends some blocks down the slow guarded step loop. Today a chunk goes to the guarded loop whenever any step-state value is nonzero and merely small. A DC blocker decaying slowly, for example, sits far below one but stays well inside the normal range. Its processing then runs several times slower for no reason. The guard should act only when the state is actually subnormal. The rare guarded path should also not hurt the hot loop's code generation. The demodulators in the receiver chain should get the same protection that halvo_sdr's classes already have.

Right now process_guarded splits a block into kGuardChunk pieces. Before each piece it asks near_subnormal whether any float of the object's step state is nonzero and below kGuardFloor, which is 0x1p-96f. If so, that chunk runs run_steps<simd::Guarded>, which is forced inline into the same body as the class's own process<Isa> call. The guarded and class loops give identical bits, so any threshold is correct. The threshold only trades time.

The threshold is set badly. It sits thirty powers of two above the subnormal boundary, so plenty of ordinary normal states fall under it. A tiny normal value costs the class's own loop nothing, but the guarded loop is several times slower on normal numbers. A DC blocker's long decay therefore pays the guard's price for as long as it lingers in that band. The early floor was supposed to catch a state before it decays into subnormals. But once the state really is subnormal, the next chunk boundary catches it anyway. The cost of being late is bounded by the rest of one chunk's slow operations. So I test subnormal directly: nonzero and below 0x1p-126f, the smallest normal float. kGuardFloor then has no role, and I drop it. Zero stays excluded, since zero is not slow. I also rewrite the header comment so it explains why the test is subnormal rather than merely small.

The second concern is code shape. Forcing the guarded loop inline beside the hot loop lets the rare path influence register allocation in the common one. I move it into run_guarded_steps, marked noinline. The catch is the file's rule that each level's loop gets its own copy, never one shared between levels. A plain noinline template keyed only on T, In and Out could be merged across the ISA levels and end up compiled for one target. So I template it on Isa as well. The level tags have internal linkage, which means each level instantiates its own out-of-line copy. The header comment changes to say "forced inline or instantiated on the level's own tag".

Elsewhere, the demodulator stage in the receiver pipeline calls quad, am and ssb through process<Isa> directly. I route those calls through kernels::process_guarded<Isa> and include the guard header, matching halvo_sdr's classes. The pm path is a plain per-sample fast_atan2 loop on the input, not a step-state object, so it stays as it is.

Tests should pin bit-exactness. Output through process_guarded must match one call of the class's loop, across arbitrary splits and across states that enter and leave the subnormal range mid-block. near_subnormal should be checked at the boundary: true for the largest subnormal, false for 0x1p-126f itself, false for zero, false for small normals such as 0x1p-100f. The demodulator outputs must stay unchanged bit for bit.